When a worker thread asks for a restart while another restart or the end of the session is already under way, it blocks waiting for the process to end. That shutdown may be waiting to join that same worker, so the process hangs. A declined restart should end the worker thread quietly. The worker's log messages should also be in Japanese.

CallWorker runs the worker's function and catches everything that escapes it. It logs std::exception with its what() text, and anything else as an unknown exception. Exception::Restart is being changed so that it no longer calls WaitForEnd when ClaimRestart fails. WaitForEnd could deadlock when the running shutdown joins the caller's thread. Instead, Restart throws Exception::RestartDeclined, a plain struct that does not derive from std::exception. Without a handler here it would fall into catch (...) and log a misleading error. So I add a catch for RestartDeclined ahead of the std::exception clause. It lets the thread return silently, which matches the header comment that ThreadMain ends it quietly. A return value or a flag would not work, because Restart is [[noreturn]] and sits deep in the caller's stack, so unwinding is the cleanest way out.

While I am here I switch the two remaining log lines to Japanese, as other log lines in these files are. A test should pin the restart-while-ending case. In that case the main thread begins the end of the session, then a worker calls Restart. The process should end normally without hanging, and the worker should log no error line.